When "Démarrer" uploads the sales, the send window stays frozen on "Envoi de la vente : …" while each sale's request runs. The seller cannot see how much of a large sale has gone. The only way out of a long run is to let it finish or fail. The seller needs to see each sale's progress as an amount sent of the total, and needs to be able to stop the run cleanly. Sales already accepted must stay deleted, and the window must not be closed in the middle of a request.

Right now RunSalesUpload calls PostToServer(body) for each sale, and that call probably blocks until the answer comes. The UploadView only gets the status text and a step per sale, so there is nothing between "sending" and "done". I want the view to take three new things: a line of amounts for the current sale shown after the status text, a stop button that is enabled only during a run, and a RequestWait that controls how the window waits while a request runs. The post then goes through a helper that reports TransferAmounts(sent, toSend) as the transfer moves. It starts at zero of body.Size() before any bytes go out. The stop request is checked only after a sale has been answered, deleted and saved. I do not cut a request off partway, because then it would be unclear whether the server kept that sale.

Edge cases. SetStatusText has to clear any old amounts so that a new sale starts clean. A stop on the last sale changes nothing, since the run breaks there anyway. The stop button has to be turned off again after the catch, so a run that ends on an error also hides it. A stop gives its own closing message, "Vous avez arrêté l'envoi.". The Qt form implements all of this, and its close box and Escape do nothing while a run is going. The other view, the main window's, also has to supply a Waiting(). Tests should check that a stop after the first sale deletes exactly that sale, gives the stopped message, and hides the button at the end.